The two-programs-on-air test starts the hiss on both air sinks and the listeners, but it only checks that they started, never that anything reaches the sinks. If the noise stays silent, later steps fail for unclear reasons, both at startup and after the sound server is killed and started again. The test should confirm that both air sinks really hiss before going on. Its failure summary should also show when anything was audible, not just when it was loud.

Today `AirListener::measure` computes the block's RMS inline and records a block only when it exceeds `kLoudRms` (0.05), alongside the per-tone spans. A hiss is deliberately quiet, so it probably never crosses that threshold. The listener therefore has no way to say "something is coming through", and `startAirSounds` can only return whether the noise sources and listeners started. I keep the RMS in a local and feed a second span list, `audible_`, with a much lower bound of 0.001 (about -60 dBFS). That catches a hiss but not digital silence. I can't reuse `loud_` for this, because lowering its threshold would change what every loud-span check in the tests means. The summary gets an "audible" field before "loud", so a failure shows whether the air was silent or only quiet. The header needs the `audible_` member and an `audibleSpans()` accessor.

In the test, `startAirSounds` notes the clock before starting. It then waits, up to 60 s and checking every 200 ms, until the last audible span on both kAirA and kAirB covers at least a second after that start time. Clamping `fromMs` to `sinceMs` matters after the server restart: spans from before the outage must not count. Both calls get messages that say the sinks do not hiss. The restart path is what this should pin down.